Several sources in the rich-text editor and its tests no longer match the project's clang-format style. Some lines are wrapped early at a narrower width than the configured limit. Some short if/else pairs sit on single lines. Some table literals and trailing comments in the tests are hand-aligned in ways the formatter would redo. Running the formatter over these files produces a noisy diff, which hides real changes in review. The affected files should be brought exactly into line with the formatter's output, with no change in behaviour, so future formatting runs leave them untouched.

The binding file has two kinds of drift from the formatter. In `documentColour` and `rulerState`, statements are broken early, as if for a narrower column limit: the `colourIndex(TRgb{...})` call, the `layoutWidthTwips` ternary, and the tab loop's `if (par->tabSet & ...)` with its `push_back` on a second line. At the configured width, each of these either fits on one line or breaks at a different point. `setIndents` and `addTab` are different: they put each branch of an if/else on the same line as its condition, and the style does not allow that when an `else` is present.

The drift is purely in layout; the code does not show whether it was ever run through the formatter, or under which settings. Nothing here is a logic problem. So I'm running clang-format on the whole file rather than touching a few lines by eye. Hand edits would likely miss some spots, and the next formatter run would show them again.

The style explains the asymmetry I'll see. A short `if` without an `else` may stay on one line, which is why the tab-loop `if` gets joined. Once there is an `else`, both branches go on their own lines, which is why `setIndents` and `addTab` get split. I won't tweak the config to keep the compact if/else form. The header, the ruler tests and the key-handling test sketch have the same drift: the `sameNameIgnoringCase` condition, the `rebuildTabOrder` key lambda, the `Sketch` parsing chains, and several test case tables. Fixing the config instead would mean reformatting everywhere else. It's cleaner to reformat those files in the same pass so the tree is consistent.

Some results in those other files look odd but are what the formatter produces. The `defaultColours` table goes to one entry per line because of the trailing comma inside the braces. The ruler test arrays get column-aligned, and the trailing comment in `IndentsNeverCrossTheRightMarker` gets pushed out to line up with the comment below it. I'll accept all of that as produced rather than fight it with `// clang-format off`, since nothing there needs manual layout.

Because only whitespace and line breaks change, no new test is needed. The existing RulerGrid, RulerTest and key-case tests must build and pass unchanged; that confirms no token moved. I should check that no string literal or expected-output text was split. The check that matters is that running clang-format again over these files gives no further changes.